When `convert` fails to write its output, it reports only the file system's reason. A failure that is not a file error, such as a document with no drawing or an image file that shrank while being written, gets a vague or misleading message. The "cannot write" line should name the real cause, worded the same way as for other commands.

RunConvert now builds its "cannot write" line from platform::FileErrorText(doc.WriteStatus()). FileOutTo can fail for several reasons: the document holds no drawing, the sink refused bytes, or an image file shrank. Only the sink failure carries a real file status. For the other two, the status is probably left as kOther, so the user sees a generic file error that says nothing about what went wrong. The document is getting a WriteFailure() kind next to WriteStatus(), with the status meaningful only when the kind is kFile.

I want one shared formatter that turns the failure kind plus the file status into text, so tile and convert word failures identically. I will not branch on the kind inside RunConvert. Here I include the format messages header and pass both doc.WriteFailure() and doc.WriteStatus() to WriteFailureText. The exit code stays kExitWriteFailed. A test should pin down the wording for every write failure kind, including kFile carrying the file system's reason.